The render tool's music check and the show each decide for themselves which module a directory plays: first any S3M, then any MOD. The two copies can drift apart. When the directory cannot be listed, the render only says "no music", which hides the real cause. I want one shared rule for choosing the song, and an unreadable directory reported with the system's reason. Every render output (timeline, WAV, PNG frames, video) should respond to an interrupt in the same way. Writing the timeline to standard output should not need its own special path. The video encoder should also honour the container the user asked for.

Today `check_music` builds a `Directory` and searches "*.S3M". It falls back to "*.MOD" and sets `player` to match. That is the same order the show uses in `choose_music`. The show now asks the music module for the choice, so the render should ask it too. Then both agree on which file plays and with which `ModulePlayer`. The result carries the found file and its player together, so the call becomes `load_module(music->file.path, music->player)` and the error text uses `music->file.path`. Before searching, I check the directory's listing error and throw a `RenderError` with `std::strerror` of it. Otherwise a permission problem falls through to "no music (no *.S3M or *.MOD file)", which misleads the user. That needs `<cstring>`. I keep `dir` const, since nothing here changes it. The existing `is_directory` check stays first.

In `run_render`, only the video encoder received `interrupted` today. The timeline file, the WAV writer and the PNG frames did not. I pass the same pointer to all of them, so each can stop cleanly when a signal arrives. Their constructors have to change to accept it, and that needs a look in their own files. The video encoder also gains `o.container` ahead of the size and rate. That depends on `RenderOptions` carrying a container and the encoder using it, which I still need to confirm in those files.

The timeline case "-" used to skip `OutputFile` and fall to a separate branch. That branch did an `fwrite` and `fflush` on stdout and threw "cannot write the timeline to standard output" on failure. I drop that branch and always build `timeline_file` when `o.timeline` is set. `OutputFile` then has to treat "-" as standard output, probably inside its own write and commit, with the same failure reporting. I must check that it does before relying on it, or stdout output breaks silently.

Tests should pin down several things. A directory holding both an S3M and a MOD checks the S3M. A directory with only a MOD uses the MOD player. An unreadable directory yields the strerror message, not "no music". A timeline to "-" still lands on stdout in full. An interrupt during a render stops each kind of output, not just video.